The date-conversion command only reports that the dates in fpprognos or fporder were turned into weekday codes. It does not say how many rows were actually changed. For a run from cron, the result line should state that count, e.g. "N rader", so the log shows what happened. Running it a second time should show nothing converted.

Right now convertDates builds a figures::DateConversion and calls konvereraprognosdatum or konverteraorderdatum. Both return void, so the command can only print a fixed sentence. An unknown table name is rejected in the else branch, and that only happens after the conversion object has been constructed. The count has to come from the conversion itself. convertRows already skips values that are null or have no "-", so it can tally the rows it edits. That tally passes up through convertColumn and out of both public methods as a qint64. It should not be computed separately in the command, which would repeat that skip logic.

In the command, I validate the table name before building DateConversion, so a usage error never touches the store. I keep the result in `converted`, use "rad" when it is exactly 1 and "rader" otherwise, and print it with %lld through a long long cast. A test should check that a second run reports 0 rader, that a single changed row reads "1 rad", and that an unknown table name still gives the usage error.